The window icon is still built at start-up by handing the icon's SVG to QIcon, so the program parses and draws vectors when the window comes up. Avoiding that work is exactly why the build already pre-draws the other pictures. The icon should come from pictures drawn at build time, at the square sizes X11 window managers ask for when an icon is scalable: 16, 32, 64 and 128 pixels. If no drawn sizes exist for the icon, it should still appear, drawn from the SVG as it is today.

Today the build tool takes an output directory, a prefix and a list of SVG files. It draws each one with tessel::renderSvg at its own default size, once for each entry in kRatios (1, 1.25, 1.5 and 2). It writes each result to OUT_DIR/<name>@<ratio×100>.argb and adds a table row for svg_picture.cpp holding the resource name, the ratio, the width, the height, whether the image is opaque, and the .incbin symbol. The window icon bypasses all of this: both main functions call QApplication::setWindowIcon with a QIcon built from the SVG resource, so the vector path runs at start-up anyway.

An icon needs different outputs from a picture. A picture is drawn at the screen ratios a desktop uses. An icon is wanted at fixed pixel sizes, whatever its SVG's nominal size. I will let the command line carry a --icon marker, and every file after it is treated as an icon. That keeps one tool, one generated table and one .incbin file rather than a second tool. Each draw becomes a pair of a scale factor and a file-name suffix. For pictures the suffix stays ratio×100, so their existing file names do not change. For icons the factor is px / size.width() and the suffix is "16px" and so on. The table row keeps the same shape, so whatever reads it needs no new field.

The scale factor for an icon is usually not a short decimal. 16 divided by a 48-wide SVG, for example, is 0.333…. QString::arg(double) with its default precision writes only six significant digits, which is fine for 1.25 but would store a rounded icon ratio in the table. I will format it with 'g' and precision 17 so the stored number is the double that actually produced the image. Exact values like 1.25 and 2 still print the same way.

There are some edge cases. The factor comes from the width only, so a non-square icon SVG would not come out square at those sizes. The sizes are meant to be square, and I will assume the icon's SVG is square. A zero default width would divide by zero. That is acceptable for a build step fed our own artwork, but it is worth knowing. Everything before --icon stays a picture, so the order of arguments in the build rule matters. The usage line and the header comment need to mention the flag.

On the runtime side, svg_picture gets artworkIcon(resource). It collects every raster whose resource matches into one QIcon, using RGB32 or premultiplied ARGB according to the opaque flag, and falls back to QIcon(resource) when it finds none. Both main functions switch to it and include svg_picture.h in place of QIcon. The build rule that calls the tool still has to pass --icon with the icon's SVG; I need to check it. Icon rows now sit in the same table as pictures under the icon's resource name, so artworkImage's lookup probably needs a look to make sure it cannot pick up an icon raster by mistake.

A test should run the tool on a small picture and a small icon and check the output. The picture should still produce four files named by percent. The icon should produce 16px, 32px, 64px and 128px files whose images are exactly those widths. The table's ratio for each icon entry should reproduce that width when multiplied back. On the runtime side, artworkIcon for the icon resource should report available sizes of 16, 32, 64 and 128, and an unknown resource should fall back to the SVG.